When the footing checks are enabled, the step table checks punching at each step against a trapezoidal section. That section is still used when the 45° line from the step face leaves the base before reaching the base edge. GB 50007-2011 8.2.8 ends the section at the base side in that case. The depth ratios the table reports for those rows therefore don't follow the code and can disagree with the step sizes chosen by automatic design. The ratios should reflect the truncated section.

Right now `punchingRatio` takes the step side across the direction, the punching area and `s`, and calls `PunchingDepthRoot(side, area, s)` itself. That gives the positive root of h² + side·h − area·s/(1+s) = 0, which always assumes a full trapezoid whose lower edge is side + 2h. When the step's cross side plus twice the depth exceeds the base side, the real section is cut off at the base edge. The load and resistance terms then change, and so does the depth the check needs. The sizing stage is getting the same correction, where the step width is moved onto the base-side rule under `code.footingChecks`. The step table has to match it, or the reported rx/ry will contradict the design.

I'll move the root computation out of `punchingRatio`, so it receives `h0` and an optional root, plus the area, row and direction for its error message. Each caller will compute the root with a depth helper, `PunchingDepthAt`, that knows both base dimensions, both step dimensions and whether to cap at the base side. That keeps the negative-radicand and non-finite error path in one place. The cap is gated on `code.footingChecks`, the same flag the sizing stage uses, so behaviour without footing checks should stay as it is. The x direction passes (Bx, ix, By, iy) and the y direction the transposed set. Tests should pin down three things: a step where side + 2h₀ ≤ base side gives an unchanged ratio; a wide step gives the truncated-section ratio; and with the flag off the old value holds.